Importing an index can leave a package's last block with an on-disk link into blocks written after the Save. That link may name a file the index does not list, or a block torn by a crash. Once the database later creates that file, or appends past the torn block, readers follow the link into another package's blocks. Each imported chain should end where the listed files end it.

Right now AddImported registers each imported package's lock and record without checking where its chain really ends. The last block's header still holds its nextBlockPos/nextBlockFile from disk. Whatever was appended after the Save stays reachable through that link, and so is any block left torn by a failure. Nothing breaks while that file or range is missing. It breaks as soon as the database reuses the file index or writes over the range. I can't rewrite the block, because the files may belong to other indexes too. So DataFiles gets EndChainAtImport, which runs TrimChain and then puts the last block in staleLinks, which readers treat as having no link until a patch clears it.

This has to run before any file is added. For a non-parked record, its image is whole up to lastBlock, so I trim starting there. A record parked after the Save can have blocks anywhere in its chain in files the index does not list, so I read its record from the package file and walk from the first block. I only do that if the offset fits within the file size and the decoded packageId times kPackageRecordSize equals the offset. Otherwise I skip it, since loading refuses such a record anyway. TrimChain also needs a better guard against loops: blocks inside a file only go forward, so a link pointing before the previous block's end is damage. Tests should cover an import followed by appends that land where the dangling link points, as well as parked records and looping chains.